The word store is moving to hand out its words as read-only views instead of whole strings, and the harvest tests no longer build against that. Their helpers that collect the list's entries, and the hooks that record each word as it is added, need to take words in the new form. The tests should still check exactly the same harvesting behaviour.

Right now the `entries()` helper in the `HarvestRun` fixture passes `forEach` a callback that takes `const std::string&`. The add hooks in the two tests call `push_back` with the result of `list.at(index)`. `harvest` itself gets its `forEach` callback switched to `std::string_view`, so the store now hands views to that callback. `list.at` probably returns a view too. Either way the tests break. A lambda taking `const std::string&` can't bind a `string_view` argument without a temporary that the conversion doesn't allow implicitly. `push_back` into `Words`, a vector of strings, fails for the same reason, because `std::string` has only an explicit constructor from `string_view`.

I'll make the callback take `std::string_view` and copy each word with `emplace_back`, which calls that explicit constructor directly. Wrapping each value in `std::string(...)` before `push_back` would also work, but it is noisier. Copying right away matters. A view points into the store's own storage, and that storage may move as `harvest` inserts words. Keeping views in `Words` would risk dangling, and the hook runs in the middle of inserting. The expected word lists and outcomes stay as they are. The tests should keep checking that each new word is added once at its sorted place, and that known words in a list that is out of order are not added again.